When playing online and a long message is being spoken, pressing Escape currently behaves as it does offline: it drops the queued keys and quits the whole program. Online, Escape is supposed to mean "leave this table and go back to the hall". What's wanted is that, during a spoken wait on the online screen, Escape silences the voice at once, keeps its place among the pending keys, and then leaves the table normally. The player should hear that they left the table, without the game closing. Alt+F4 should still quit.

Today Bucle::ActuaYa treats any key for which Sale is true as an immediate exit while the speech engine is waiting. It clears the key queue and sets cerrando_, so DuranteEspera gives up the wait and the program winds down. That works for the offline screens. But Programa now has a Pantalla::EnLinea screen handled by the online client, and there Escape has a softer meaning that the client itself handles. So the wait loop intercepts Escape before the client ever sees it.

I plan to special-case Escape only when programa_.pantalla() is EnLinea. In that case the loop stops the speech through plataforma.speech.stop() and returns false, so the key is queued like any other and reaches the client in order, after whatever was pressed before it. Stopping the voice first matters: otherwise the player sits through the rest of a long message before leaving. Alt+F4 keeps the quitting path, because only Escape is checked. I'll also update the comment on DuranteEspera so the exception is documented.

The test should drive a realistic online session with a fake connection. It presses F3 from the start screen, opens the connection, sends welcome, answers the name prompt, receives a started table, and then a "say" message whose wait has Escape queued. After running the loop, three things should hold: a "leave" message was sent to the server, at least one Stopped event was recorded, and the last spoken line starts with "Ha dejado la mesa". Together these show that the voice was cut, the key was later handled, and the game did not end.